In read-only grids, such as the PPA execution form, an amount shows only the decimals it happens to carry or the field's own scale. The edits show the same value as "#,0.00". A grid column needs to be able to show a fixed number of decimals, with thousands points, so that both read alike. The value stored and edited must stay exact.

Today the display role of `DataSetModel::data` goes through `textoDoValor`, and the number of decimals comes only from the field or the value itself. A `Fixed`/`FixedFmt` field with `decimals > 0` uses its scale. Anything else uses the decimal's own scale. An exact field with no decimals also drops the thousands points. So 1500 in column 1 of the test reads differently from an edit showing "1.500,00". I can't fix this by changing the field's type or scale. That belongs to the data layer and would affect storage and editing. A per-column setting on the model is the narrower choice.

I'll keep a column→decimals map in the model and pass it to `textoDoValor` as an optional. When it is set, it wins. Grouping also turns on whenever the decimals are greater than zero, so an exact column with no scale still gets its thousands points. `Qt::EditRole` stays untouched and keeps returning the exact value. The form then sets 2 decimals on each value column in `kCamposEdicao`. The test should pin "1.500,00", "-0,13" for the negative value, and an edit text of "1500" in the same column.